While KAV_WAV plays or records, another program can be loaded and started on the board, for example with kav5load. The processor can also be stopped. KAV_WAV does not notice. It keeps sending blocks to whatever now runs, and a recording overwrites REC.WAV with data that is not KAVWAV's. I want the next block to detect this before any of its words reach the kernel. The transfer should then end with the message "Another program took the board: KAVWAV no longer runs. P or R loads it again", the recording file should stay as it was, and the next P or R should load KAVWAV again.

Today the block code in wav_blocks only reckons the converter's timing. That covers the rate and when the converter is done with its samples. It also waits for the board's acknowledge, claiming the port for each look on a virtual board and keeping the claim on a real port. Nothing asks whether the program on the board is still KAVWAV. Once the player starts, it assumes KAVWAV stays there for the whole transfer. That is wrong when someone runs a loader between two blocks. It is also wrong when the processor stops.

The kernel context already holds what I need. Its PC shows where the board's program was started, and its free-run word shows whether the processor runs. So I will record the entry KAVWAV was started at. Before each block, with the port claimed, I read the context. If the PC no longer equals that entry, or the board is not free-running, the block sends nothing and returns EXT_MSG_ERR with that text in EXTMSG. It also sets a flag that stays set until KAVWAV is started again. Target_Started(entry) records the entry and clears the flag. Target_Replaced() reports it, so the menu's P or R can reload instead of playing into nothing. Comparing only the PC would miss a stopped processor, and checking only the free-run flag would miss a different program that is running, so I check both.

The check has to hold the port, so the claim handling changes. Today wait_for_board pairs disable_Mtask and enable_Mtask by hand, and xmit_words calls enable_Mtask itself when a transfer fails. I will have wait_for_board take an optional LinkGuard owned by the caller. The caller then keeps the claim across the context read and the words that follow, and every early return releases it. BlockState becomes ConverterTiming because it now sits next to the target state. A recording must not open or truncate REC.WAV before the first block has found KAVWAV. That still needs a look in kav_wav.

The unit fixture and the benchmark attach the KavWav model directly and never run KAVWAV. Both must now poke kCtxPC to kStandInEntry, set kCtxFreeRun to 1, and call Target_Started, or every block would be refused. In the same file I will put the includes back in order and add wav_blocks.h.

The unit test should cover both failures in both directions. The first is a PC one hundred hex past the entry while free-running. The second is the right PC with the processor stopped. For each case, and for both play and record, it should check several things. Play_Record returns EXT_MSG_ERR with the exact text, and Target_Replaced() is true. wav_block_count stays unchanged. REC.WAV still holds the older content it had before.